The GIFT writer puts a question's picture name into an HTML img tag as it stands. Readers treat any "%" there as the start of a URL escape, so a picture named like "50%41.jpg" resolves to the wrong file. A literal "%" in the name must come through intact.

Today FirstLine, in its HTML branch, builds the picture's img src from HtmlFromPlainText(question.Picture) and nothing else. That HTML-escapes the name but leaves "%" alone. A reader of the document URL-decodes the src, so "50%41.jpg" comes back as "50A.jpg" and the picture is not found. The name has to be percent-escaped before it is HTML-escaped. I only need to escape "%" itself, as "%25". Other characters are probably not an issue here, since the export now gives pictures names of its own with safe characters. Escaping the whole name as a URL would change names that work fine today.

I'll add a small PercentEscaped helper and wrap question.Picture with it before HtmlFromPlainText. The order matters: "%25" contains nothing that HTML escaping would alter. The plain-text branch doesn't build an img tag, so it stays as it is. A test should write a question whose picture is "50%41.jpg" and check that the GIFT output contains "50%2541.jpg".